After a state restore, the plugin can lose track of which port value its parameter values came from. If the host puts back a port value rounded to fewer decimal digits, that port overrides the restored parameter. Saving again can also record the port's current reading instead of the value the state recorded. Repeated save and restore should keep parameter values intact.

Today `readControlPorts` stores every port reading in `lastPortValue`. After a restore, it skips a port whose value exactly equals `portValueAtRestore[i]` or `restoredPortValue[i]`, so the processor keeps the restored value. `save` then writes `lastPortValue` unless a restore is still pending. That mixes two meanings. For a held port, `lastPortValue` may be the stale value the port had at restore time, which is not the port value the processor's value came from. So the next state pairs the parameter with the wrong port value. The second problem is the exact comparison. Hosts that keep port values as decimal text with fewer digits than a float hand back a slightly different number, so the port looks changed and overrides the restored parameter.

I keep `lastPortValue` as the raw last reading and add `sourcePortValue`, initialised to NaN. On a held port it takes the recorded value, but only when that is not NaN. When a port is really applied it takes the port value, and NaN readings and held bits leave it alone. `save` reads it instead of `lastPortValue`. I also match the recorded value within a small relative tolerance rather than exactly. Tests should cover two cases. A rounded port value must stay held after restore. A save after a restore must write the recorded port value, not the reading at restore time.